When the editor is zoomed out, the grid stops at the map's cells, so the map's full size is no longer visible on screen. The grid should span the map's size in screen units at every zoom, with tests that check the drawn frame pixel by pixel.

Each editor test that inspects the frame (the routes shading test and `FrameAtTwoZoomSteps`) defines its own `rgb` lambda. Each lambda captures the screen bitmap, unmaps one pixel with `al_get_pixel` and `al_unmap_rgb`, and returns `{r, g, b}` as a `std::vector<int>`. The grid rework makes `FrameAtTwoZoomSteps` check many more pixels: the line count of `400 / size`, the last line still lit at row 399 and black at 403, and no sky beyond the cells. So I want one shared pixel reader instead of copies that can drift apart.

I put it in this shared test header next to `editor_map` and `file_text`, as an `inline` function so every test file can include it. It takes the bitmap as an argument rather than capturing it, which means callers write `rgb(screen, x, y)`. It keeps returning `std::vector<int>` so that `EXPECT_EQ` against literal vectors or a named `black` still compares and prints cleanly. The header needs `<vector>` included directly. The helper assumes the coordinates lie inside a bitmap that is readable; the tests use a 1920 by 1080 memory bitmap, so that holds.